The scene table in the SharedFolder test TheWorkFileKeptBetweenCrossfades is hard to read. The formatter spreads each scene's designated initializers and its small lambda body over many lines. The table holds seven scenes, and the eye can't compare them row against row: what each one does, which exit status it expects, which name it keeps, whether it is refused, and what is left behind. I want each scene to read as a compact row or two, with the long file-type names shortened. The test's behaviour must stay exactly the same. It matters because reviewers add new scenes here and need to spot gaps at a glance.

Right now each Scene entry in the array is laid out by clang-format. Every field of the longer entries goes on its own line, and every multi-statement lambda, such as rename_to("moved.wav") followed by the symlink assertion, or link_to("kept.wav") followed by late_gone(), is broken into a bracketed block. The expected leftover is written out in full as std::filesystem::file_type::symlink or ::regular each time. The result is roughly fifty lines for seven scenes. The fields that differ between scenes (status, kept, refused, left, stop) end up far apart, so the table no longer reads as a table.

The cause is the formatter, not the data. If I hand-compact the entries, the next clang-format run will reflow them again. So I'll fence the array with clang-format off and on comments, which keeps the manual layout stable. I could restructure the scenes into helper functions or a builder, but that would hide the data and change how the test reads far more than needed. A plain table with the formatter turned off for just this block is the smallest fix.

To shorten the rows, I'll add two local constexpr aliases just above the array, kLink for the symlink file type and kFile for the regular one, and use them for the left field. Scene's left field defaults to not_found, so scenes that leave nothing behind keep omitting it. I have to keep each entry's values identical. Designated initializers must stay in declaration order: what, change, stop, status, kept, refused, left. I'll keep every lambda body unchanged, including the ASSERT_EQ on symlink and the reuse of late_gone as a plain change. The one-line lambdas with two statements are fine inside the disabled region.

No other code needs to change. The loop over scenes and the Scene struct stay as they are. The test itself is what pins the behaviour, so the check is that it builds and every scene still passes with the same expectations. Given the whole table is hand-laid out, I'll also make sure the clang-format off/on markers enclose the full array.